Importing a picture into the current frame and the forced portrait import repeat the same sequence step for step: check the frame is a picture, refuse read-only archives, ask for a bitmap, import it, report errors, then show the frame and enable Save and Restore. The copies differ only in the size rule. They should share one path so that fixes apply to both and the two commands cannot drift apart.

Today ImportPicture does the whole sequence inline with SizeRule::SameAsFrame, and ForcePortraitImport repeats it with SizeRule::AnyPowerOfTwo. The sequence is: the CurrentFrameLeaf check with kImportFormatFailed, RefuseChangeOfReadOnlyArchive, AskOpenBitmap, ImportIntoFrame with s.encode_options, then ImportErrorText on failure. ForcePortraitImport also does one more thing between a successful import and ShowCurrentFrame: when s.logout is set, it writes the portrait dump. Because of that step, one helper that also does the showing would not fit. So I split the work into two pieces. One helper takes the rule and returns true only when the frame was actually replaced. A second helper shows the frame and sets save_enabled and restore_enabled. The portrait command can then run its dump between the two calls.

Both helpers go in the header so the portrait code can reach them. The CommandsHeldOff and portrait_import_enabled guards stay with each caller. Each failure path (not a leaf, read-only archive, dialog cancelled, import error) must return false. The cancel path shows no message. Tests should check that a cancelled dialog or a failed import leaves Save and Restore as they were. They should also check that each command passes its own size rule, and that the dump still happens before the frame is shown.